Today the main window owns everything the program shows and plays: the tuning model, the sound sequence, the piece player and the exercises' voices. None of it can exist without a window. As a result, the sound buttons' sequences and the music cannot be driven or tested without building the whole window and reaching into its widgets. The state that is shown and played should live on its own and be able to outlive a window. The window should then show that state and bind to it. It should still work as before when given only a player, or a player and an instrument.

Right now TForm1's build takes the SoundPlayer and the LiveInstrument. Parts then constructs its own TuningModel and SoundSequence, and MusicSession takes the instrument plus a bundle of model, messages and panel. MusicSession builds its own PiecePlayer, scheduler and music window, and tracks the whole-tuning toggle and which intervals are sounding. The exercise voices are made in Parts from the instrument. All of this belongs to the window's lifetime. A test of the chorale steps therefore has to create a TForm1 and find the "DuHoer" label to learn what was said.

I want a Session that holds the model, the sequence, the piece player, the messages board and the exercise voices. TForm1 takes a Session& and builds its parts as views over it. Parts keeps a reference to the session's model, and the sequence becomes an accessor on it. The message panel gets the session's messages board, and the arrangement, LivePlaying and MusicSession get the session. I could have moved the model and sequence out one at a time. That would leave MusicSession's presenter logic split across two owners, so I am moving the whole set at once.

The existing constructors have to stay. For them, TForm1 makes its own session, and it also makes the silent instrument when none is given. Member order matters here. m_silentInstrument comes first and m_ownSession second, so the parts are destroyed before the session and the session before the instrument it plays. A new constructor takes a Session that outlives the window, and session() exposes it. The sequencer test should drive a bare Session with a RecordingPlayer. It checks each step's chord image and what the messages board shows, including its colour, and whether Timer3 carries a comparison to its end.